When a report template names a field or variable that the given datasets and variables do not provide, that part silently prints empty, and nobody learns why. Callers need a way to find out which bracketed references in a template go unresolved, so broken templates can be reported instead of printing blanks.

Today Expression::parse trims the bracketed text and starts every Part as Kind::Empty. Page# and the other forms it recognises change the kind. Anything it cannot match to a field, variable or known function keeps Kind::Empty, and the Part keeps no record of what was written. At evaluation that part yields nothing, so a misspelled field is indistinguishable from a legitimately empty one. The report side wants to list what a template names but the sources lack, and it builds that list by walking bands and objects and asking each Expression.

I'll set p.text to the trimmed inner text right at the start of parse. Every kind that resolves overwrites or ignores it, so the text matters only when the part stays Empty. Then unresolved() walks m_parts and collects the text of Empty parts. I prefer this to re-parsing the string in the report code, because parse already decides what resolves, and duplicating that logic would drift. An open question is whether anything else reads text on non-literal parts and expects it blank; that still needs a look. A test should cover three things: a template with a known field and an unknown name returns only the unknown name, as written and trimmed; a purely literal text returns an empty list; and Page# is never reported.